The programmer label, such as "JDM …", "VEKP …", "VEK-MZ…" or "Q-PAK", is built by two separate switches on ICSPBoitier. One is in the assembler window, which puts it in the window title. The other is in the setup dialog, which shows it in the info text. The two can drift apart when a programmer is added or renamed. I want one shared definition of this label, used by both windows, so they always agree. Language, settings and prompt headers are also moving to a shared base area, and these files need to follow that move.

Today VEK_ASM has a private static nomProgrammateur(const VekContext&). It switches on settings.ICSPBoitier: case 0 gives "JDM " plus VEKJDMSetting, case 1 gives "VEKP " plus VEKPSetting, case 2 gives "VEK-MZ" plus VEKMZSetting (no space), case 3 gives "Q-PAK", and any other value gives an empty string. VEK_SETUP::Form_Load repeats the same switch inline to fill m_info. It is the same logic in two places, and each copy can be edited without the other.

I'm moving this into a free function, NomProgrammateur, in an icsp ProgrammerLabel header. The programmer is an ICSP concept, so the label belongs next to the ICSP code and not inside one UI class. The function takes const MainSettings& instead of VekContext. It only reads settings, and VEK_SETUP only has `s`, not a context. I'm not keeping it as a static on VEK_ASM, because then VEK_SETUP would depend on a firmware UI class just for a string. I'll drop the declaration from the VEK_ASM header. The title call becomes NomProgrammateur(m_context.settings).

Some includes move at the same time. VEK_LANGUAGE, MainSettingsLoader and WindowPrompts now live under base/, and CurveTables under app/. Every file that includes them, tests included, needs its path updated. A test should check the exact strings for each ICSPBoitier value, including the missing space in the VEK-MZ label and the empty result for values outside 0–3. That way both windows keep showing the same text they show now.